The link can't read or record whether a cradle has a digital input fitted, though the settings file keeps that flag per cradle. The link needs to read and update the flag for a given cradle ID (1–200), so cradle handling matches what's stored.

The settings adapter currently implements only the last-port flag, the port number, Save and lastSave. The LinkSettings interface now declares pure virtual accessors for the per-cradle digital-input flag. The adapter also now declares them as overrides, so it won't link until it implements them. The flag sits in settings_.units[id].digitalInput as a number, not a bool. Reading therefore treats any nonzero value as present, and writing stores 1 or 0. I'm giving the adapter exactly these two calls rather than handing the link the whole units table, so the interface stays narrow and MemoryLinkSettings can mirror it.

The edge case is the index. Cradle IDs start at 1, so I reject anything below 1 and anything at or above CSettings::kUnitCount. An out-of-range read returns false, and an out-of-range write does nothing. MemoryLinkSettings accepts 0, so the two differ on ID 0, which is worth checking. The setter doesn't save; callers still call Save. Tests should cover these points:
- a set followed by a read returns the same value;
- a stored value of 2 reads as true;
- out-of-range IDs read false and can't be set.